A plain parameter page whose grid has only its title row and no parameter rows gets resized in height, both when it is refitted and when it is first shown. The window should instead keep its current height in that case. It should not be squeezed to a size derived from a grid with no real rows.

Today fit_page_height returns early only when the page isn't plain_. Otherwise it resizes the container to fitted_page_height(tab(0).grid->Rows(), ...). size_for_first_show likewise always passes fitted_page_height for the height into first_show_page_size. When the grid holds just its title row, Rows() is below 2. There is then no parameter row to take a row height from, so the fitted height is meaningless and probably collapses the window.

I guard both places on rows < 2 rather than changing fitted_page_height itself. That function is a pure calculation that other callers may rely on, and "keep the current height" needs the container, which only these methods have. In fit_page_height I simply return. In size_for_first_show I substitute c->height() and still let first_show_page_size apply width and placement. A test should check that a title-only plain page keeps its height through both paths, and that a page with two or more rows is still fitted.